An order form left open after the user opens a different order can still be saved or printed. Its counts and summary belong to the first order, so saving writes stale data into the other order's row and printing prints the wrong form. Both actions should be refused, and the user should be told to reopen the form.

Today OrderFormWindow reads the photo table once when it is created. It never records which order that was. save() and printOrderForm() act on whatever app.orderRecordNumber, app.orderNumber and app.selectionFolder() hold when the button is clicked. If another order was opened in the meantime, the form writes the pickup date and its old counts into the new order's row, and it prints from the same mismatch.

I'll capture the record number, order number and selection folder in created(). A shared check then compares them with the app's current values and, on mismatch, informs the user and returns false. save() and printOrderForm() call it first, before their own validations. Otherwise the user would see "取件日期必须填写" or the not-saved message instead of the real reason. Closing the form automatically when the order changes would also work, but it would need hooks in the order-opening code. A check at the point of action is enough.

The test opens an order and fills both dates. It writes a save marker so printing isn't stopped for that reason, then changes only the record number and order number. Both clicks should show the refusal text, and the pickup date in the order row must stay empty.